Callers reach localized strings by bare numbers such as 4460 or 2405, each defined locally and sometimes computed by adding an offset. A wrong or stale number compiles silently and shows the wrong text. The string table's lookup functions should only accept named string identifiers, so such mistakes are caught by the compiler.

Today Load and Has in the string table take a plain uint32_t. Callers pass local constants like kStringSettingsSaved, kUnknownTimeText or kNotSet. Some do arithmetic on them, for example kJanuaryText plus the month, or kFirstTypeText plus the type, which only works if the ids stay contiguous. Nothing ties the numbers to the table, so a typo or a renumbering goes unnoticed. I am changing the public signatures to take StringId: Load with a language, Load alone, Load with fill-in values, and Has. Inside, I cast to uint32_t before calling Find, which stays keyed on the number. Keeping the English fallback and the empty-string result as they are keeps behaviour unchanged.

I am not adding a uint32_t overload beside the new one, because keeping it would let the old numbers slip back in. Every caller must then move to named ids. The month arithmetic becomes a twelve-entry month array, and the type offset becomes ExtensionTypeWords with kUnknownType as the fallback. Places that really hold a number cast it explicitly, as CallStatusText does. Resources::String probably needs the same overload, and that still needs a look. Tests should pin that every month index 0–11 and the out-of-range extension types still load the same text, and that the fallback to English still works.